When the chosen photo path is not a readable image, the add-photo dialog still says it is not a readable JPEG photo. The program accepts other formats too, so the refusal should name what is accepted (JPEG, HEIC/HEIF, PNG, WebP, TIFF, BMP). That way users know what they may pick instead.

Today CheckPhotoInput refuses a file that CheckImageFile reports as ImageKind::NotImage with the text "您选择的【照片路径】不是可读取的JPEG照片,请重新选择". That wording points users toward JPEG only, even though other image formats are meant to be usable. I am rewording that refusal so it says the file is not a readable photo and lists JPEG, HEIC/HEIF, PNG, WebP, TIFF and BMP in parentheses. It still points at the photo path input. Files that are images but not usable keep going through UnusablePhotoText, which is a separate case and stays as it is.

The dialog test inputChecksStopAtTheFirstProblem compares the exact message text and expects focus on Btn_Load, so its expected string has to match the new wording character for character. That includes the full-width brackets and the ASCII parentheses, commas and spaces. The rest of its sequence of first problems stays the same: missing file, then type, then note.